Relocatable strands are slower to copy than plain strands. The strand wrapping the relocating executor is too large to fit inside an any_io_executor's in-place storage, so every copy allocates on the heap. Copies happen often: each co_spawn and each write asks for a tracked copy of the executor. Copying a relocatable strand should cost about as much as copying an ordinary strand, with no allocation. Behaviour must not change: the blocking property, equality, note(), on_spare() and spare_loop() all keep working as they do today, and the relocation state is freed when the last handle goes away.

RelocatableLoop currently holds a std::shared_ptr<detail::RelocationState> plus a bool never_blocks_. The shared_ptr alone takes two words, and the bool pads the object to three. A strand<RelocatableLoop> then wraps that together with its own implementation pointer. The result is bigger than the small-object buffer of any_io_executor, so relocatable_strand returns an executor that lives on the heap. Each copy allocates, and that is the cost I want to remove. Because co_spawn and writes copy the executor with outstanding-work tracking, this happens on the hot path.

The fix is to shrink RelocatableLoop to a single word. RelocationState already contains std::atomic members and is heap-allocated by relocatable_strand, so I can give it an intrusive std::atomic<size_t> refs that starts at 1, held by the first handle. The handle stores the state pointer as a uintptr_t. The state is allocated with new and is aligned to at least its atomics, so bit 0 of the address is always zero. I can keep the never-blocks flag in that bit. state() masks the bit off, and never_blocks() reads it. With one word, the strand should come out at three words: the loop plus the strand's own shared_ptr to its implementation. A static_assert checks this against sizeof(std::shared_ptr<void>) + sizeof(void*), my estimate of the in-place buffer, so the build fails if someone grows the executor again. I considered boost::intrusive_ptr, but it would still leave the bool beside the pointer. Packing the flag is what gets the size down to one word.

Ownership has to be written out by hand. The copy constructor bumps refs with a relaxed fetch_add. The move constructor takes bits_ and zeroes the source. Assignment takes the argument by value and swaps, so self-assignment and mixed copy/move cases are covered. The destructor does fetch_sub with acq_rel and deletes the state when the old count was 1. The acquire half makes every prior write through other handles visible before deletion, including the window counters written by note(). Every path that touches the refcount checks for bits_ == 0, because a moved-from handle must be a no-op. The raw-pointer constructor is explicit and takes the first reference. relocatable_strand moves that handle into the strand, so the count stays at 1.

require(never) and require(possibly) now copy *this and rewrite the low bit. The copy already carries a reference, so no extra bookkeeping is needed. Equality becomes a comparison of bits_. That means the same state plus the same blocking flag, which matches the old comparison of state_ and never_blocks_. execute(), note(), on_spare() and spare_loop() go through state() and otherwise behave the same. I add <cstdint> for uintptr_t.

Edge cases: query(context) on a moved-from handle would dereference null. The old shared_ptr version had the same behaviour, and asio does not use moved-from executors, so I leave it. Other code that constructed RelocatableLoop from a shared_ptr, or built RelocationState with make_shared, needs a look, because the constructor signature changes. relocatable_loop(ex), which pulls the inner executor back out of the strand, should keep working, since it gets a copy that holds its own reference.

Tests should pin down several things. Copying the any_io_executor that relocatable_strand returns must not allocate; a counting allocator or operator new hook can check this, or at minimum the target must be stored in place. require(blocking.never) must report never, and round-tripping back to possibly must compare equal to the original. The state must be destroyed exactly once after all copies, including the ones posted through the strand, have gone away. note() and on_spare() must still flip the work to the spare loop as before.